The tests and support sources do not share one layout. Some use two-space indentation, two spaces before trailing comments, an indented access specifier and one-line function bodies, and others do not. We want one consistent formatting style across the codebase so that reading and reviewing it is easier.

This test file indents with two spaces, puts two spaces before the trailing comment on the thread-attach DllMain call, and uses two spaces before the closing namespace comment. Other sources already indent by four. The neighbouring files show the target style: four-space bodies, access specifiers flush with the class keyword, a single space before trailing comments, braces on the same line as a function signature, long constructor initialiser lists wrapped, and short function bodies expanded onto their own lines. I am reformatting the whole tree at once, probably with one formatter configuration, rather than fixing files by hand as I touch them. A single pass keeps later reviews free of whitespace noise.

For the ModuleAttach test, only whitespace changes. The same calls, arguments and expectations around hostui::initCount and DllMain stay, so behaviour is untouched. The test needs nothing new. It should still pass as before, and the build should show that reformatting broke no other file, for example the aligned initialiser tables that now wrap differently.